The ASCII upper-casing logic (mapping 'a'–'z' to 'A'–'Z') is written out by hand in many places: the CDX index code, the DBF header parser, key expressions, table open/create, batch-argument detection, drive parsing and file-list scanning. Each copy differs slightly. I want one shared upper-casing helper used everywhere so behaviour stays consistent and the copies stop drifting. I also want the CDX code to stop living in a separate nested namespace, so callers stop needing qualified names and using-declarations.

Today the index file defines its own `upperName`. It takes the first 10 characters of a tag name and upper-cases 'a' through 'z' in a loop. The engine entry points live in `engine`, while the CDX machinery sits in `engine::cdx`. So `Index::create` spells out `cdx::defineTags`, `cdx::TagDefinition` and `cdx::writeIndexFile`, and the file needs a `using cdx::CdxIndex`. The file also closes and reopens namespaces halfway through.

The key-expression code, the header parser and the table-open code each have their own `upper` or `upperCase` helper. They all do the same ASCII-only mapping, and characters outside 'a' to 'z' pass through unchanged.

My plan is to route every one of these through `platform::asciiUpper`, with one overload for strings and one for single characters. I will keep the `substr(0, 10)` truncation in `upperName`, so tag names still cut at ten characters before upper-casing. I prefer a platform helper over promoting one of the local `upper` functions, because the app and tables code outside the engine needs it too.

Folding `engine::cdx` into `engine` means the CDX writer and expression files must change their namespaces together. I also need to check that nothing inside `engine` now collides with names like `upper` or `defineTags`.

Tests should pin down a few things. Lowercase tag names come out upper-cased and truncated. Non-letters and high-bit bytes stay as they were. Creating and opening an index still round-trips.